When exporting from the target window, whether with File Export or Export All Data, a failure into a location that cannot be written shows only "Failed." The user gets no hint of which file was meant or why it failed, for example a parent that is not a directory or a lack of permission. The warning should also give the path and the system's reason, so the user can pick a usable location.

At present, OnFileExport and the online branch of ExportAllData both show tr("Failed.") as a warning whenever the export result is not rc::kOk. The path the user chose is already known at that point, but it never reaches the message. I want a second line holding the native path and the operating system's error string. I will put the probing in a shared helper in util/paths, util::UnwritablePathText. It opens a QSaveFile on the path and calls cancelWriting if the open succeeds, so the destination is never replaced. It returns an empty string when the path is empty or writable. The data transfer dialog needs the same text for data-file destinations, which is why it belongs in util and not in this frame. Here, a small local WithUnwritableReason appends the reason only when it is non-empty. Export can fail for reasons other than an unwritable file, and then the message stays plain "Failed."

The test should cover both cases. An ordinary export failure must still show exactly "Failed." An export to "plain/copy.pnt", where "plain" is a regular file inside a temp dir, must show "Failed.\n<path>: Not a directory". The probe runs only after the failure, so the export itself is not affected.